Watchpoints that stop the debugger when an instruction touches a watched address need to work. Today the machine always runs every instruction on the plain bus, so accesses are never checked. Turning watchpoints on or off from inside the debugger should take effect at once. Runs without watchpoints must keep their speed.

Right now ExecuteInstruction and ExecuteInstructionsUntil each build one AceBus, then call Z80Step and RunInstructionHooks, once or, in ExecuteInstructionsUntil, in a loop. Every memory access goes through that bus, so nothing ever looks at watched addresses. There is a WatchingBus that can check accesses. Putting a "watching?" test inside AceBus would slow down every access on the normal path. Instead I choose the bus type once, from watchpointsOn, and run a templated loop on it. The loop stops early when MachineStep returns false. That happens when the hooks find that watchpoints came or went and the bus no longer fits. The outer while loop then picks the other bus and goes on until end.

MachineStep also splits off the interrupt acceptance as a step of its own. Its hooks can then catch a watchpoint on the pushed return address. The outer loop has to deal with a step that ends without reaching end. A test should switch watchpoints on partway through a run and check that the next access stops the debugger. It should also check that switching them off resumes full speed without losing T-states.